Changing a music player's loop count while it is playing gives the wrong number of passes. The decoder runs more than a second ahead of what is heard, several passes of a short track, and the new count is counted from the decoder's pass, not the one being heard. Cutting a forever-loop to "once" still plays the passes already queued, and adding loops after the last pass has been decoded may not extend the music at all. Whether the count shortens or lengthens the music, it should run from the pass being heard.

Today `fillBuffer` decrements `_passesLeft` every time the decoder wraps to frame 0 under a non-negative loop count, and each ring slot records only its buffer, start frame and length. Nothing records which pass a queued buffer belongs to. A buffer may also run on across a pass end, because a loop continues in the same buffer so there is no gap. So when `setNumberOfLoops` is called, the player cannot tell how many decoded passes are still waiting in the queue. A single `_endOfData` flag also merges three different stops: a pass that yields nothing, a failed seek, and a loop count that ran out. Only the last of these should be undone by a larger count. I'll record a pass per slot in `_ringPass`, keep `_decodePass` (reset in `resetStream`), and learn `_passFrames` from the decoded length when a pass ends, falling back to `info.frames` until then. A `_passesUsed` flag marks the loop-count stop.

A new `heardPosition` takes the oldest queued slot, adds `AL_SAMPLE_OFFSET`, and divides by the pass length to get the heard pass and frame. When everything queued has been processed, it falls back to the decoder's position. It clamps to the end of the last decoded pass when the sum lands exactly there. `setNumberOfLoops` and `currentTime` probably need to be built on this, re-queuing from the heard position when the decoder is past the new limit, which still needs a look. The test should use a 0.3 s track. It should change the count at given heard passes, both shortening and lengthening, and check the final pass and a single completion callback.